The main window can place markers on the chart, but it gives nothing about the data between them. Users want statistics (mean, min/max, spread, RMS, area, slope) and curve fits of the stretch between the markers. They also want the readings and fit printed with the chart, so a run can be analysed and documented without exporting it to another tool.

Today TfrmMain has marker readings through TMarkerReadingsPanel and a curve menu built by CreateCurveMenu, but nothing computes on the stretch between the markers. Printing sets the orientation and the title and prints MainGraph. I'm keeping the window header light: it forward-declares TChartAnalysis and holds a pointer to it, the same way it already holds TMarkerReadingsPanel and TRunJournal. It also gets an Analyse1 menu pointer beside popDisplayCurves. The statistics, fits and texts live in their own shell unit on top of the analysis library, so the form doesn't grow.

CreateAnalysisMenu has to run in the constructor after the curve menu, status line and navigation are built. The run-file hand-off must also set Analysis->RunFile, so the report can name its source. FillPageNotes goes before BeginDoc in PrintDisplayGraphExecute, so the page carries the readings, the fit and the header. The library tests should pin down the statistics on hand-worked arrays, a level far from zero, and empty or mismatched input.